On large instances, a stop request such as Ctrl-C, a time limit or a Python interrupt goes unheeded for a long time. The improvement stage's construction and local search run for a long time between checks, and so does the set-up of big cost tables. Stops should take effect promptly. Solutions already published should stand.

StageModel takes a StopCheck* in its constructor but uses it only while building the neighbour lists. It does not keep it. Afterwards, the long steps have no way to ask whether to stop. Those steps are greedy and regret insertion over many targets, and the local search queue, which is capped at 200 times one more than the number of targets. They only come back to the stage's should_stop between iterations. So I will store the check as stop_check_ and add a const method, poll_within_steps(). It calls poll_or_stop only when large() is true, meaning node_count_ exceeds kFullScanNodes. Small instances skip it, because their steps are short and polling there is pure overhead.

The header comment must now say that the check has to outlive the model, since it is kept. Throwing SolveStopped from deep inside a step means the improvement driver has to catch it. It then takes the stop reason, leaves the published solutions standing, and clears timeout. Tests should pin down that a large instance stops mid-construction with that reason. They should also check that a small instance is unaffected.